When no proxy is given, downloads ignore the system proxy settings and always go direct, so users behind a proxy cannot fetch anything. Downloads should fall back to the system proxy. The local HTTP test server should stay reachable even when the developer's environment sets proxy variables.

Right now fetchUrl uses options.proxy when it is set and an empty string otherwise. So the system proxy never applies. The fix is to fall back to detectProxy() when no proxy is given. Once that happens, the test suite runs into trouble. A developer or CI machine with https_proxy, http_proxy, all_proxy or no_proxy exported, in either case, would route requests for the local test server through that proxy and fail. I could have every test clear the environment itself, but HttpTestServer is the shared fixture. So its constructor saves and unsets those eight variables, and the destructor restores them with setenv, overwriting.

Only variables that were actually present get saved, so ones that were unset stay unset afterward. A test that sets http_proxy itself and then unsets it is fine, because the destructor puts back only the saved values. The header comment needs to say that the variables are cleared while the server lives. The UrlFetcher test should cover four cases. An explicit closed-port proxy fails with ConnectFailed. An empty proxy fetches "data". An http_proxy variable pointing at the closed port fails when no proxy is given. Unsetting it succeeds again.